When crash repair finds an interrupted patch whose write never actually reached the file, it still writes the old bytes back. The content ends up the same, but the file gets a new modification time, which can trigger needless rebuilds, syncs or backups. A file that still holds its old length and old bytes should be left untouched, not even its time changed. It should still count as restored.

Right now `repair` checks that every region holds either old or new bytes. After that it always calls `putBack`, which rewrites the old bytes and so bumps the mtime even when nothing changed. Before rewriting, I want to check whether the file already holds its old length (`entry.before`) and every region's old bytes. I'll read each region at its offset with `readFully` and compare it to `region.old`. If everything matches, I skip the write and report a new `Untouched` verdict. I can't simply skip the whole step, though. A write that was killed partway may have put old bytes back only in memory, and the copies of the patch go away once repair returns. So I still `fsync`, and if that fails I return `Waiting`, the same as when `putBack` fails. Any length mismatch falls through to `putBack`, so truncated or extended files are still repaired.

In `restoreInterruptedPatches`, `Untouched` counts toward `restored`, since the file is as it was and that is the point of the repair. The test should record the mtime before repair and confirm it is unchanged when nothing was written. It should also confirm the outcome counts stay the same.